On GNOME, asking a card window to minimize does nothing visible: the window stays on screen, and the request waits for an iconified state that never comes. Cards are kept off the taskbar, and GNOME's window manager refuses to minimize such windows because nothing would lead back to them. Minimize should still get the card out of sight on GNOME. The tray already brings cards back, so a card tucked away this way is not lost.

Right now Request::Minimize always calls gtk_window_iconify and then uses expect_state to wait for GDK_WINDOW_STATE_ICONIFIED, hinting _NET_WM_STATE_HIDDEN. When the window manager declines, neither happens. I'd rather not special-case GNOME by name. The window manager already lists what it permits in the window's _NET_WM_ALLOWED_ACTIONS property, so I read that property with gdk_property_get as an ATOM array and check for _NET_WM_ACTION_MINIMIZE. If minimize isn't listed, I fall back to hide_in_place, the same path Request::Hide already takes. That is a fair substitute, because the tray brings back a hidden card too.

Being conservative matters here. When awaits_window_manager() is false (the window isn't a mapped X11 window), the answer is true and iconify runs as before. If the property can't be read, or it lists no actions at all, I also treat minimize as allowed, because an empty list probably means the window manager doesn't maintain it. I read the data as GdkAtom values, since GDK returns ATOM properties converted to atoms, and I count them by dividing the length by sizeof(GdkAtom). The buffer has to be freed with g_free. The header needs the new const method declared. Tests should cover four cases: minimize on a window whose allowed actions omit minimize ends up hidden and doesn't wait for iconify; minimize where the action is listed still iconifies; and both an empty list and an unmapped window keep the iconify path.